In the large-layer tests, the local that holds the document description handed to WriteDov is called `spec`. That name does not say whether it is what we wrote or what we expect back. In the loading test and in the `Damaged` helper, I want it named so that it plainly reads as the written input. The test's behaviour should not change at all.

Today `LoadsBothPlanesAsWritten` builds a `DocSpec` from `LargeDoc(c)`, writes it with `WriteDov` and loads it back with `LoadDov`, passing the spec's `code`. `Damaged` builds a `DocSpec` from `LargeDoc(LargeCase{"", 0, 0, false}, w, h)`. It then corrupts or truncates the first layer's colour or alpha blob and writes the file. When `d.alphaLength` is set, it also cuts 10 bytes off the end. Both call the value `spec`. The test name already talks about loading things "as written", so calling the input `written` makes each assertion read as loaded versus written. A neutral `spec` does not do that.

This is only a rename, so I keep the types and calls as they are. `written` stays const in the test and mutable in `Damaged`, because that function edits `frames[0].layers[0]` through a reference. Every use has to move together. In `Damaged` that means the `LayerSpec&` binding and the `WriteDov` call. In the test it means both arguments to `LoadDov`. The rest of the test body past the surface lookup probably compares the loaded planes against the spec's layers. I still need to check it for any remaining `spec` references, or it will not compile. No new test is needed. The existing loading and damage cases should pass unchanged, and that confirms the rename kept behaviour the same.